Several custom widgets each build their looping or hover animation by hand with the same dozen lines of property setup and a value-changed handler that stores the value and repaints. Consolidate that repeated boilerplate so each widget only states its range, timing, easing and what to store, and behaviour stays unchanged.

Today DownloadProgressBar's constructor creates a QVariantAnimation, sets start 0.0, end 1.0, duration slideMilliseconds, InOutSine easing and an infinite loop count. It then connects valueChanged to a lambda that stores slidePosition and calls update(). SpinnerView repeats the same shape with an end of 360.0, turnMilliseconds and Linear easing. CustomButtonView does too for its hover blend, with no loop count. The only differences are the end value, the duration, the curve, the loop count and which member to write. So I want a single helper in a shared Animation header. It takes the owning widget, a small spec of end, duration, easing and an optional loop count, and a setter. It builds the animation and repaints after each value. Because it returns the pointer, the bar can set its member in the initialiser list.

The helper should keep parenting the animation to the widget so ownership is unchanged. It should also start from 0.0 as before. The other widgets need the same include and constructor rewrite. A test should check that stepping the animation updates slidePosition and triggers a repaint.